Scripts can get a single cell, meaning one measure of one staff, but they have no way to hold a list of cells. They need a collection type for cells that owns its items, lets them be counted, and gives each item back typed as a cell. Today the caller has to cast every item by hand.

In this header FCCell describes one measure of one staff. It picks its key and time signatures from the staff's own signatures in the cell where it has them, and from the measure otherwise. Nothing here groups cells. Other object types probably come with a plural collection class, and cells are missing one. The simplest fit is a thin subclass of __FCCollection, which means including fccollection.h. The subclass overrides ClassName to report "FCCells" and adds a GetItemAt that static_casts the base item to FCCell*. I rely on the base class for storage, ownership and deletion and don't write my own container.

The static_cast is only correct if every item put into the list really is an FCCell. How the base adds items, and whether it returns null for an index out of range, still needs a look, because this GetItemAt passes through whatever the base returns. I also update the file's header comment to mention the list. A test should fill an FCCells, then check the count, that GetItemAt returns each cell in order, the ClassName string, and what an out-of-range index gives.